The application server commits to its SQLite database through the driver's default rollback journal, syncing to disk several times on every commit, so writes such as registering jobs and updating their status are slow. The server should commit faster by default, giving up only the last commits when the machine fails. Users who want every commit on disk should still be able to ask for that with a `--durable` option.

Today SqliteConnectionString builds only "DRIVER=…;Database=…;", so every SQLite connection uses the driver's default: a rollback journal, synced on each commit. I want a choice of commit mode, so I'm adding an enum with Durable and Fast and passing it as a defaulted second parameter. Other callers then keep compiling and keep today's behaviour. Fast appends the driver's own attributes JournalMode=WAL and SyncPragma=NORMAL. I'm not running a PRAGMA after connecting, because the string already goes through every path that opens the file. The header comment has to warn that WAL mode stays with the database file, so later connections without the option still write ahead.

ServerConnectionString needs the same parameter. The appserver picks Fast unless --durable is given, and the usage text must explain the trade-off. A --connect text is used as it stands. A test should check the exact strings for both modes, and that names containing ';', '{' or '}' are still refused before anything is appended.